Decoding today quietly reads the global Honour_Orientation and Use_Colour_Profiles settings whenever a caller leaves out the decode options. A picture can therefore be decoded again with settings other than those it was laid out with. Each decode should use the options its caller states, so results stay consistent and predictable.

In this header, developRaw and decodeRaw default their DecodeOptions argument to currentDecodeOptions(). That function builds its result from orientationHonoured() and colourProfilesUsed(), which read the live settings. So any caller that leaves out the argument picks up whatever the settings are at that moment. Picture::decodeAgainOptions does the same kind of thing on purpose: it overrides useColourProfiles with the current setting. That is exactly how a later decode drifts away from what was laid out. I am dropping currentDecodeOptions altogether rather than keeping it as a fallback, because a default still allows silent reads of the globals. With these defaults gone, every RAW caller has to pass options through. The compiler will flag each call site, probably in loadByFormat and the RAW path.

Alongside this, readWithGm gains an options parameter, and the JPEG entry points take options explicitly. Picture keeps m_options, set in fromJpegData, and reuses them. The run-level settings become a DecodeOptions once, through decodeOptionsOf. A test should pin down that a picture decoded again after the settings change still gives its original orientation and colours.